The main window never gets a real CD player. No player is installed at start-up, so Play and the other transport controls do nothing. A disc inserted or ejected during playback is handled straight from the media poller's thread, without ending playback first. The window should play through the default sound device when the start-up sound check passes. A disc change should stop playback on the GUI thread before the disc is refreshed.

Today OnInitDialog checks the sound device and sets up the track list, but it never calls SetPlayer. So player_ stays empty, and the window falls back on its own Playing, Paused and Seeking atomics, which it just zeroes. I will build a player engine over the window's track list with PortAudioOutput and install it in OnInitDialog, right after the early return for an exit in progress and before SelectStartDrive starts the disc worker. With a real player present, the window-side state counters have no remaining purpose, so their initialisation goes. The header and IsPlaying need to follow, with IsPlaying asking only the player.

The MediaPoller callback currently calls OnDeviceChange(*port_, *worker_, arrival) directly on the poller's thread. Once a player reads the drive, that is wrong. Playback has to end before the refresh reads the disc, and only the GUI thread may stop the player. So the callback should capture the mailbox rather than this, and post a WM_MAIN_WINDOW_CALL. The GUI-side handler first tells the player about the media change and then runs the refresh. That handler must ignore a notice that arrives after the exit sequence has started or after the worker is gone. Tests should cover playback on the window through a paced capturing output, checking that the Status cell reads "Playing" and the time label advances. They should also show that a media change stops playback before the refresh.